When the operator presses the button to keep the hearing curve and writing the picture fails, the message asks for the folder path again instead of reporting the path that was actually tried, so the path in the message may not be the one that failed. When writing succeeds, the copy placed in the operator's documents folder comes from a second render of the screen, so it is not guaranteed to match the kept picture. The message should name exactly the path that failed, and the copy should be the very picture that was kept.

Today `KeepCurve(ear, why)` renders `PaintBox1` into a `TBitmap`, converts it to 24 bit and asks `CurvePicturePath(ear, why)` for a location. It returns that path, or an empty string if either the path or `SaveToFile` fails. The caller therefore loses the path whenever saving fails. So `janColorButton1click` calls `CurvePicturePath(ear)` once more, and a second time when that result is not empty, just to build the message. That second lookup runs apart from the attempt that failed. It may return a different answer, and if it has side effects of its own they happen again. On success the click handler renders the paint box a second time for the documents copy, so the file in the private folder and the operator's copy are two separate renders of the screen.

I will split this into two steps. Rendering moves into its own `CurvePicture()`. `KeepCurve` takes the finished picture, writes the path it tried through an out parameter even when it fails, and returns a bool. Then the click handler renders once, hands that one bitmap to `KeepCurve`, and reuses it for the copy. The message uses the `path` that was actually attempted. It falls back to "(kein privates Verzeichnis)" only when that path is empty, meaning no private folder could be named. I considered keeping the string return and adding only a path out parameter. But an empty string would then mean failure while a separate parameter carried the path, which is confusing, so an explicit bool reads better. `RenewKeptCurve` only needs success or failure. It passes a fresh `CurvePicture()` and a throwaway path, and keeps its behaviour of deleting the outdated picture on failure.

The header needs a forward declaration of `TBitmap` and new comments for both functions. Because `CurvePicture` returns a `TBitmap` by value, I should probably check that the type is complete wherever it is called and that copying it is cheap enough. A test should pin down two things. A failed save reports the path that was tried, not a recomputed one. The documents copy is byte-identical to the kept picture.